Reading a large table for import keeps every row's cells split up front, plus a separate copy of each quoted cell. Memory use grows well beyond the text itself. A big spreadsheet should cost little more than its decoded text, and importing it should behave exactly as before.

Today readTable decodes the bytes and splits the whole file at once. It fills TableRows::rows with a vector of string_views for every row and TableRows::lines with each row's start line. It also copies every quoted cell into a std::string kept in the texts deque, even when the copy is identical to the slice of the text. For large tables that per-row and per-cell overhead dominates. I'll make TableRows remember only each row's span and its line, and split a row's cells on demand into a TableRow. A quoted cell stays a view into the text, and a copy is made only when it holds doubled quotes. That copy lives in the row's unquoted deque, not the table's.

Callers that iterate table.rows or index .rows[i] must move to size(), row(i) and line(i). That covers this test's loop and the exchange tests, and the planning code probably needs a look too. inputPreview now takes the db as well, so the calls here pass it. The tests should still pin down quoted line breaks shifting the line numbers, doubled quotes unescaping, and a cell that merely starts with a quote being read as it stands.